The wide BMP reader ignores the alpha mask of 16-bit bit-field files. Files such as rgba16-4444, rgba16-5551 and rgba16-1924 decode with the right colours, but their alpha stays at whatever the pixel held before. The alpha field of each stored value should come out widened to 0..255 with the same rounding that 32-bit bit fields already use. A zero mask, or a mask that is not one run of bits, should leave alpha untouched. Without this, translucent 16-bit images lose their transparency.

Right now the 32-bit path does the work in `BitFieldsDecoder`. It rejects a mask with a gap inside `Make`, and it widens a field with its private static `Scale`, which rounds v·255/(2^n−1) exactly in integers. `SixteenBitDecoder` only takes three colour masks and never touches alpha. I want 16-bit alpha to scale exactly as 32-bit fields do, not through the shift-and-times-8 trick used for 16-bit colour. So I am pulling the scaling and the contiguity check out as free functions, `ScaleBitField` and `IsContiguousMask`, declared in the bit-fields header. That way the 16-bit decoder can share them instead of copying the arithmetic. `BitFieldsDecoder::Make` and `MakeField` then call those functions, and their behaviour should not change.

On the 16-bit side, the constructor gets an optional alpha mask that defaults to 0. Only its low 16 bits count. If it is non-zero and contiguous, I store the mask, its shift and its popcount. `alphaBits_` of 0 means there is no alpha field, so both `Decode` and `DecodeRow` leave alpha alone. The caller that builds the decoder probably needs to pass the fourth mask; I still need to check that. The strict reader keeps alpha at 0, so the corpus comparison between the two readers must skip 16-bit files with an alpha mask. The hashes of the three rgba16 files change. A test should recompute each pixel's alpha from the raw bytes and the mask with rounding, and check that the colours still match the strict reader.